When a zip entry's name is stored in code page 932 and its Unicode path field says the same thing, reading the archive for that page rewrites the name's bytes. This happens because 932 encodes some characters twice, in the NEC and IBM rows. A name like 0x8790 can come back as different bytes. Such names should keep their stored bytes, and rewriting the archive should give the same result every time.

Right now `name_in_code_page` treats any Unicode path field the same way as the UTF-8 flag or a guessed UTF-8 name. When a field is present, the name shown is taken from the field, and `utf8_in_code_page` encodes it back into the page. In most pages that round trip does no harm. In 932, though, a character such as U+2252 has two encodings, 0x8790 and 0x81E0, and going back from UTF-8 picks only one of them. So a field that merely agrees with the stored name can still swap the stored bytes.

My plan is to take the field's path only when it really disagrees. If the raw bytes are valid in the page and `code_page_to_utf8` of them equals the field, I keep the raw bytes, as if there were no field. I could try to pick the "right" encoding on the way back from UTF-8 instead, but that can't know which form the writer used. Comparing against the stored name avoids the question entirely. The UTF-8 flag and guessed names still go through the field path as before.

The test should use "\x87\x90.txt" in page 932, once with no field and once with a field that agrees. It should check three things. The name read back is still the NEC bytes. The local extra size equals the field's size. Reading the archive again and placing it gives the same file.